The File menu's recent-files list holds each opened or saved file object itself. Because of this, a file the user closes never leaves memory: it stays there with all its logs for as long as it is on the list. The list should keep only what it needs to reopen and show a file. It should still show the new name when an open file is renamed, and it should remember that name once the file closes.

Today `gColRecentFiles` is a list of `shared_ptr<clsFile>`. `PutFirstInRecentFiles` prepends the file object itself, and `ReadRecentFiles` makes bare `clsFile` objects just to carry a name. That shared ownership is the cause: a closed file, with its `InstrumentDatas` and their logs, lives on as long as its entry stays among the four. Storing only a path string would fix the memory, but it would lose the point of the current design, which is that a rename of an open file shows in the list. So each entry will hold a path plus a `weak_ptr<const clsFile>`. Its `Path()` returns the open file's own name while the file lives and the stored name once it is gone. `ShortenedFileName()` gives the folder-less name for the menu.

There is one catch. When the weak pointer expires, the stored name could be stale if the file was renamed while open. So a closing file must first copy its current name into its entries, and the close path needs a call for that; I still need to find where. Matching in `PutFirstInRecentFiles` compares the locked pointer or `SameFilePath` on `Path()`. Entries read from the settings have no open file, and saving writes `Path()`. The tests build entries from paths and drop the "entry is the open file itself" check. A new test should pin that a closed file is released, and that a name changed before closing survives in the list and in the stored settings.